The open-command test holds its own private copy of the logic that answers a folder browser: finding the modal dialog, noting its starting directory, typing a path or cancelling. Other tests are about to drive the same browser, so this helper should be shared among tests rather than copied into each one.

Today OpenCommandTest::AnswerBrowser schedules a QTimer::singleShot of 200 ms. The callback takes QApplication::activeModalWidget as a QFileDialog and stores its directory in seenDirectory_. Given an empty folder it rejects the dialog. Otherwise it sets the folder on the "fileNameEdit" line edit and invokes accept. That is why the test file includes QApplication, QFileDialog, QLineEdit and QTimer. Copying this into a second test, probably one for saving chosen recordings now that SaveChosen takes a progress callback, would mean two copies drifting apart.

I am moving the body into the playback harness as a free function, AnswerFolderBrowser(folder, seenDirectory). The pointer parameter defaults to null, so callers that don't care about the starting directory can leave it out. Capturing the pointer instead of `this` keeps the function independent of any fixture. It does mean the QString must outlive the timer. Here it is a member of the fixture, so that holds. AnswerBrowser becomes a one-line forwarder, and the Qt includes move with the code. The test keeps its behaviour as long as a cancelled browser still leaves the catalog untouched and seenDirectory_ still records where the browser opened.